The log view loses empty lines. When the control's lines start with one or more empty lines, or an empty line is the first thing appended to a cleared view, the view shows fewer lines than the control holds and the text no longer matches. Every line, empty or not, should appear as its own line.

Both Rebuild and the incremental branch of Show join lines by adding a '\n' only when the accumulated text is already non-empty. That test is wrong whenever the leading lines are empty: "", "e" joins to just "e", and the empty line vanishes. I want the separator to depend on the position, not the content: index greater than the first index in Show, index greater than zero in Rebuild. There is a second trap. When the document is empty, appendPlainText puts the appended text into the document's single existing block. An empty line appended there leaves the document still empty, and the next append fills that same block, so the empty line is lost. Working around that in the append path would be fiddly. Rebuilding whenever document()->isEmpty() is true costs nothing, because there is nothing on screen to keep.

The test helper Joined has the same content-based separator and needs the positional rule too. The test should cover empty lines among others, an empty line right after clearing, and a line that follows it. The block-count check should then always apply, expecting at least one block, since an empty document still has one.